The dimension step no longer runs DIMS_RE; it runs its own automaton. Yet the regex and the plain reference it is checked against still ship with the pipeline's pattern table. They belong to test support. The pattern-size test must still cover DIMS_RE along with every shipped pattern.

This test includes patterns.hpp and checks that its CASES table covers each pattern from brellin::all_patterns(). After DIMS_RE leaves the shipped table, all_patterns() holds only what the shipped code compiles: NUMBER_RE and the 20 remaining entries. If I left this loop alone, DIMS_RE would quietly drop out of the coverage check, while CASES probably still has a row for it. The test-support header dims_reference.hpp offers every_pattern(), which I take to be the shipped set plus DIMS_RE. So I include that header instead and iterate every_pattern().

Other places need the same treatment. The fuzz check has to use the wider set. The table test walks every_pattern_form(), and pattern_form("DIMS_RE") must now throw out_of_range. The test for this file should keep failing when any pattern, DIMS_RE included, has no size case. I still need to check that dims_reference.hpp brings in everything this file used from patterns.hpp.